Scrolling the mouse wheel over the pages of a card can silently change settings. If the pointer happens to rest on a closed PAD list of the mic card or on the mode list of the line card, one wheel turn steps the list. The new choice goes straight to the unit and onto the undo history, and the list also takes the keyboard. A closed list should ignore the wheel unless the user has given it the keyboard by clicking it or tabbing to it. When it does have the keyboard, the wheel should keep stepping it and sending the choice to the unit.

Today the PAD lists in CMod2chView, the mode list in CMod4chView and the split list in CFBSView are plain QComboBox widgets. A closed QComboBox acts on any wheel event that reaches it. It moves its current index and, as far as I know, emits activated. The views connect activated to handlers such as OnMode, so a stray wheel turn probably runs the same path as a deliberate choice: the value goes to the unit and an undo step is recorded. On top of that, QComboBox's focus policy includes wheel focus. A spontaneous wheel event therefore hands it the keyboard before it even handles the step.

I want one shared list class, CDropList, that these views construct instead of QComboBox. It should take the wheel only when it already has focus, and otherwise let the event pass on without claiming the keyboard. I could install an event filter in each view, but that repeats the rule at every site and is easy to forget for the next list. A subclass keeps all the existing signal connections, since it is still a QComboBox.

The test has to reproduce the wheel the way the window delivers it. A wheel event sent through sendEvent without more setup is not spontaneous, and then Qt's wheel-focus step never runs, so the test could pass against the old code. I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous, at a point inside the widget, with a vertical delta of 120 or -120.

For each of the two PAD lists and the mode list, I first make the page's window active and put focus on the page so the list does not have it. I choose the wheel direction from the current index, so the step would actually move the list and not hit an end. ChoosePad sets both PAD lists to index 1 first. After the turn, the list must not have focus, its index must be unchanged, the stored value from GetPad or GetMode must be unchanged, and the undo count must not grow. Then I focus the list with a mouse reason and turn the wheel again. This time the index must change and the stored value must match it, which shows the wheel still works once the user has chosen the list.

The split list in the FBS view gets the same class but is not covered here. It probably deserves a similar case later.